The MySQL change watcher holds its lock for a whole tick, including the SQL round trips to the watchdog table and the change announcements. While it does, anything else that reports a table change has to wait. A change reported from another thread during a tick, such as a report build on its own connection, is dropped as if the watcher had made it. I want the watcher to keep every change other threads report, to stop making writers wait on its statements, and to announce changes with nothing held. A watcher stopped or restarted mid-tick must not bring back stale counters or announce for the old connection.

Today `OnTimer` takes `m_lock` with `tryLock`, sets `m_inTick`, and keeps the lock through `Poll` and `Flush`. Both run statements on `m_connection`, read and write `m_known` and `m_pending`, and call `CTarvikApp::SendForNotify` for every changed table. `AddChanges` takes the same lock and returns early when `m_inTick` is set, so that the watcher's own statements against the watch table don't count as changes. That flag belongs to the object, not to a thread. A report build writing on its clone connection on another thread either blocks on the lock for the whole round trip, or, if it gets in while `m_inTick` is true, has its tables silently ignored. The announcements also go out under the lock, so a listener that reacts by touching the database or the watcher runs inside the tick.

The root fault is that the "ignore my own statements" test is too coarse. I'll make it a `thread_local` flag set only on the ticking thread while its statements run. `AddChanges` can then test it before taking the lock, so only the watcher's own echoes are skipped and every other thread's changes reach `m_pending`. Once that holds, the statements no longer need the lock, so I can shorten the critical section.

`OnTimer` becomes a locked prologue and epilogue around unlocked work. Under the lock it checks the suspend, connection and `m_inTick` conditions and counts down both countdowns. If neither poll nor flush is due it restarts and returns without doing more. Otherwise it copies what the work needs: the connection pointer, the pending set taken with `std::exchange` only when flushing, the watched set, and `m_known` in a small state struct that also gathers the tables to announce. `Poll` and `Flush` then take these as parameters instead of reaching into members. `m_inTick` stays, but only to stop a second tick from starting while one is under way, for example a test that ticks by hand.

Dropping the lock opens a window in which `Stop` or a new `Start` can swap or clear the connection. I'll add a generation counter bumped in both. After the statements, the epilogue relocks and merges the tick's known counters back into `m_known` only if the generation is unchanged. Otherwise it throws away the counters and the announcements, since `Stop` has cleared `m_known` and those values belong to a connection that is gone. The merge overwrites every key the tick copied, so entries added meanwhile survive. `SendForNotify` runs last, after the unlock.

Edge cases. A flush whose generation has moved on loses its pending set, which matches what `Stop` does to pending changes anyway. The poll countdown is reset inside the lock before the work, so a slow poll doesn't skew the next one. The early return when nothing is due means an idle tick never copies sets. `Flush` still takes its `CxSQLWrites` guard on the connection it is given. The code that calls `AddChanges` probably needs no change, but I should check that nothing else relied on `m_inTick` blocking other threads.

Tests should pin down several things. Changes reported from another thread while a tick's statements run must still be written and announced on a later flush. The watcher's own statements must not feed back into `m_pending`. A `Stop` during a tick must leave `m_known` empty and announce nothing. Listeners must be called with the lock free. The wider report tests, a build from nothing with the watcher on while another copy writes its counters, exercise this end to end.